Exporting a large item table to CSV builds the whole file as a single UTF-8 string, converts it whole to the 8-bit code page, and only then writes it. For a big table this holds both the text and its bytes in memory at once. The export should stream the file instead: the output bytes stay the same as writeTextLines produces, and the old file is only replaced once the export completes. An export that fails or is abandoned must leave the old file untouched and leave no stray files behind.

Today CreateCSV appends the header and every row into one `text` string, which it reserves at about 128 bytes per record. It then calls writeTextFile, and that passes `utf8ToCodePage(text, codePage)` to writeFileAtomically. At that point the full UTF-8 text and the full converted byte string exist at the same time. I want a writer that collects lines in a buffer and, past a piece size, converts that buffer with appendInCodePage and hands it to an atomic file. Nothing should replace the target until commit(), so a writer destroyed without commit() leaves the old file as it was. This takes the place of writeTextFile. CreateCSV appends each row straight into the writer's line buffer and ends it with CR LF.

The risky part is the piece boundary. A flush happens only inside endLine, after the CR LF, or in commit() at the end of the text, so no multi-byte UTF-8 sequence gets split between pieces. That includes a combining mark and the letter it follows. The conversion should therefore match converting the whole text at once, but I want a test that proves it.

The test writes about 1 MB of lines through writeTextLines and through the writer, then compares the two files byte for byte. The lines include code-page-1250 letters, a character outside 1250 (the rupee sign) and Z with a combining caron, and the line lengths vary so different content lands on the piece boundaries. A second writer that is never committed must leave the file unchanged, and the directory must hold exactly the two files afterwards, with no temporary file left over.